When a media overlay cannot be saved, the error today only says "Unable to write to <path>" and gives no reason. Users need to know why it failed, for example that the folder does not exist or that a folder already has that name. The reason should appear in Swedish on a second line under the message.

Today a failed overlay save produces only "Unable to write to " plus the path. The test for a folder in place of the file checks only that the save is not Ok, so the message in that case is not pinned down at all. The system's reason is lost on the way from the save helper to SaveResult. I want SaveFileAtomically and ProfileFile::Save to report an errno instead of a string, and SaveResult::Failure to take that errno and add a Swedish reason on the line below. Carrying a number rather than a finished string keeps the wording in one place, and each test can check the exact cause.

In the overlay test, a path under a regular file should read "Mappen finns inte.". A directory used as the target should read "Det finns redan en mapp med det namnet.". Both must be exact full-text matches. Other callers probably need the same errno handed through, including user settings, the settings forms and the CD rip errors. Their expected texts need updating too.